The conversion tests only exercise the default exact style. Tone and shape styles exist in the conversion settings, but nothing checks that they share the basic behaviour of a run. Cancelling during the scan should end quietly in every style. An empty result should ask nothing and show nothing. A scanned selection should map a black cell to the ramp's densest character and a white cell to its lightest, whatever the style. I want those guarantees pinned down for tone and shape as well as exact.

Today cancelButtonEndsTheRunQuietly is data-driven only on whether the run is HTML or text. emptyResultAsksNothing and selectionIsScanned are not data-driven at all. None of them touch mGlyfora::ConversionSettings.Style, so they run in whatever style the fixture leaves, probably the exact one (0). That leaves the tone (1) and shape (2) paths untested on the basic contract: a cancel clicked via ProgressDialog()->cmdCancel during the scan leaves dialogs.messages empty; a target whose cells all lie right of the picture produces no message and no shown text; and the two-cell selection yields "#\r\n<".

The simplest approach is to add an int "style" column to each data table, fetch it, and assign it to ConversionSettings.Style as a quint8 before the run. The existing expectations stay unchanged, because the claim is that black and white cells land on the ramp's ends in every style. For the cancel test I add only text rows for tone and shape, alongside the existing text and HTML rows at style 0. That keeps the matrix small; HTML in the other styles could be added later if its path differs.

Setting Style inside each test means the value leaks into later tests unless the fixture resets ConversionSettings between runs. I still need to check that init or cleanup restores the default, probably 0. If it doesn't, the tests added after these would silently run in shape style. If the tone or shape code maps pure black or white off the ramp's ends, selectionIsScanned will expose it, and the converter would then need fixing rather than the expectation.